Scanning a large disk image from the command line is slower than it needs to be. Almost every sector holds no file start, yet each one still goes through every enabled signature test. The command line also writes preview temp files that nothing ever shows. Scans should skip ordinary sectors cheaply, recognise exactly the same files as now, and leave no preview temp files behind when run from the command line.

Today `RecogniseSector` runs the signature tests one by one, gated on `enabledMask`: JPEG on 0xFF D8 plus JFIF or Exif, PNG on 0x89 "PNG", and so on down to the 3GP, MP4 and QuickTime atom checks. The common answer is 0, and reaching it means every test has to fail. Nearly every test keys on a fixed first byte. The exception is the QuickTime-style "mdat" atom, whose first four bytes are a size and can be anything. So I can reject a sector up front when its first byte is not one any signature starts with and bytes 4 to 7 are not "mdat". A 256-entry constexpr lookup table makes the first-byte test a single load. I prefer it to reordering the tests or adding a switch, because it leaves the existing chain untouched. The table lists 0xFF, 0x89, 'G', 'B', 'I', 'M', 'R', 0x00 and 0x30. I still need to check it against every test further down the function, since a missing byte would silently drop a file type. The early-out ignores `enabled`, which is fine because it only ever returns 0.

Separately, the CLI never shows previews. I'll give `ScanContext` a flag that defaults to true, set it false in `RunScanCommand`, and have `OpenPreviewTemp` return before it creates anything. Tests should pin down that a sample sector of each type is still recognised, and that a random sector returns 0. They should also cover an "mdat" sector with an unusual first byte, and confirm that a CLI scan creates no preview temp files.